The test suites for the main window let Qt warnings scroll past in the output while still passing, so a broken signal connection or a bad model index in the widget can go unnoticed. Every suite should fail when an unexpected warning appears. The shared test helper that wires the window model to fake services is called as if it were a window, which is confusing next to the real window widget; it should get a name that says what it is. The widget test should also include headers the same way as the rest of the project, and the suites should follow one formatting style.

Right now the widget test builds a `Shown` fixture from the helper in fakes/fake_window.h, which bundles the `Main` model with fake clipboard, opener, journal and so on. It then drives a real `WindowWidget` through QtTest: clicking rows in `List2`, double-clicking images and checking geometry against `rectOf(control->geometry())`. Nothing checks the message log. If the widget makes Qt warn about a failed connect or an out-of-range index, the test still passes. The other suites (startup, list refresh, window model) have the same gap.

I want one guard that every suite turns on the same way. Since QtTest calls `init()` before each test function, a one-line `init()` in each class is the natural hook. Putting the warning policy behind a small support header means it is defined once and every suite picks it up uniformly. Calling it per function instead of once in `initTestCase` keeps each function isolated. A test that really expects a warning will then need to announce it first, probably with `QTest::ignoreMessage`. I still need to check the suites for that case.

Renaming `FakeWindow` matters most in this file, because here a real `WindowWidget` sits next to it in `Shown`. The helper is the model running on fakes, not a window, so I give it that name. I also update its header include and every `struct ... : FakeWindow` and local variable in the other suites. The widget header include drops the `app/` prefix to match how the other view includes resolve. I should confirm the test target's include directories before relying on that.

While touching these files I run them through the project formatter. That wraps the long `initializer_list` loop, the long `mouseClick` call, the `newRow` data lines and the journal lists, and reflows the `controlName` table and the `Control` constructor. None of this changes behaviour. What the tests should pin down stays the same: titles, sizes, child geometry, selection via `SelectedProxy`, opened URLs and clipboard history. On top of that, each of them now also has to run without a stray warning.